When a user types a date whose day the month does not have, such as "29.02.2001", the date field quietly changes it to the month's last day, 28.02.2001. The value is then a different date from the one typed, and nothing tells the user. The field should keep such a day exactly as typed and hold no date until Backspace removes the digits, as it already does for a refused digit.

The field already has a path for digits it cannot take. ShowRefused writes the typed text into the line edit under a QSignalBlocker, keeps the earlier text, selection and moved-on state, and Backspace puts them back. The Feb 29 case never reaches that path. The digits are accepted, and only when the year or month is typed does the field put the day back to the month's last. I think that happens through the line edit's validator when the text is set, so setting the text back could put the day back to the month's last as well. So I add SetTextAside, which drops the validator, sets the text and then restores the validator. Both ShowRefused and the Backspace restore go through it, so neither can shift the day either. I pull the run count out of the early-move branch into RunOf, add DigitsOf, and add TookOtherThanTyped, which tells whether the field now shows another number than the one typed in this part, or than before in another part.

The digits typed into a part are only known when the part was chosen whole or typed into from its start. Otherwise I read them back from the new text. The header comment has to state the new rule. A test should type "29.02.2001" and see that no date is held and that OK is refused.